Several function-dialog tests each carry their own copy of the same loop that checks a button's caption and its place in dialog units. The copies have already drifted apart: the repeat dialog's copy never checks that the buttons are visible. One shared check should serve every dialog test so that they all verify the same things.

Today LearnDialogEditTest and RepeatDialogTest each declare a local struct of id, caption and dialog-unit rectangle, and each walks it with its own loop. The learn dialog's loop compares the text, compares the geometry with DialogUnits::ToPixels against the dialog, and expects the button to be visible. The repeat dialog's loop does only the first two. Both tests already derive from the shared fixture, which has Button(id) and owns the dialog. So I am moving the check into that fixture as a protected member that takes an initializer_list of rows. Each test then passes only its table. The fixture needs the DialogUnits header for this.

I prefer a fixture member to a free helper because it needs Button() and dialog. Keeping SCOPED_TRACE on the caption means a failure still names the row that broke. The repeat dialog now also gets the visibility check. Its six buttons probably are shown, but that test still needs a run to confirm it.